For benchmarking I want to see how many integrand evaluations each integration pass costs, next to its CPU time. Right now neither the single-stage quadrature nor the multistage cubature reports this, so timings can't be compared on a per-evaluation basis.

`integrate_single_stage` calls `gsl_integration_qag` with the 61-point Gauss rule over -6.5 to 6.5 and throws away any count of evaluations. GSL does not return one, but the workspace's `size` holds the number of subintervals at the end. The first rule application covers the whole range, and each bisection adds two more. With `size` subintervals there are 2·size−1 applications, so I record 61·(2·size−1). This still holds on an abnormal return, since `size` reflects the intervals actually used.

I could count calls inside `ffte_at`, but that adds work on the hot path I am timing. So I derive the count after the call and store it in a file-scope counter. A getter and setter declared in the header let the multistage path store dcuhre's `neval` through the same channel. A test should check that a single-stage pass reports 61·(2·size−1) and a multistage pass reports `neval`.